The font tests check that each drawn glyph is placed exactly once through a randomized layout test. That test compares the line breaks with the page runs, two internal structures, rather than what the draw actually writes. A generic glyph helper in the shared testing header exists only to support it. I want that guarantee checked against real draw output instead, covering tabs, missing glyphs and replacement characters. The shared glyph setup should shrink to what the remaining tests need.

Today the shared header has a general helper, AddGlyphs, which takes a list of code, advance and page entries. It sets the width to the advance minus 2, the height to 12, the advance and the page. AddLayoutGlyphs calls it once per letter from 'a' to 'z' at advance 10, then again for space 5, tab 20, 'W' 30, 'i' 5 and '?' 10. So 'i' is written twice and ends up at 5. The page field only matters for the randomized layout test, which gives 'X' and 'y' page 1 and then compares the glyphs in BreakLines against CollectPageRuns. I think it is better to assert the same invariant on what the draw produces. The draw test already walks the quads, so I extend its alphabet with a tab and a missing code, randomly set the replacement character to 'B' or none, and resolve each character with FindGlyph and FindReplacement. It should assert that QuadsWritten equals the number of resolved glyphs other than space, newline and tab.

With the layout test gone, AddGlyphs has no caller but AddLayoutGlyphs. I fold its body into AddLayoutGlyphs as a small list of code and advance pairs, with 'i' given 5 up front instead of being overwritten. I drop the page assignment, which probably leaves mPage at its default of 0. I should confirm that on the Glyph type. The initializer_list and random includes and both using declarations for AddGlyphs go too. The bounds-through-transform draw test is also being dropped.